Stored thumbnails are decoded at whatever size their bytes declare, as long as that size is within the budget for pictures taken in. A diary from elsewhere can hold a full photo, or a huge 1-bit PNG, in the thumbnail column. A report then holds every thumbnail of a record at full resolution at once, in its printout and in the tooltips of its photo list, and memory can balloon. Thumbnails read back from storage should be held at a modest bounded size, keeping aspect ratio. Ones the program made itself should stay unchanged.

Today `KQRDocument::getImageThumbnailPixmap` and `CWkTablePrintout::getThumbnailsOfRecord` both call `ImageBytes::decode`. That function makes a `QImageReader` over the bytes and refuses anything whose declared size fails `withinBudget`. Otherwise it reads the image at full declared size. The budget is meant for one picture taken in. A report holds many thumbnails together, so a per-picture budget is not enough there. The program's own thumbnails are small, like 240×180, but nothing stops a foreign diary from storing a 3000×2000 JPEG or an 8000×7000 PNG as a thumbnail.

I'll add a bounded variant beside `decode`, sharing one internal routine that takes a bound. When either declared side exceeds the bound, it sets `setScaledSize` to the declared size scaled with `KeepAspectRatio` and clamped to at least 1×1. Both thumbnail readers then switch to it. Scaling in the reader, rather than decoding fully and shrinking afterwards, lets formats like JPEG decode small directly. The budget check still runs first, so oversized declarations are refused as before. `decode` keeps its current behaviour by passing no bound. A thin image whose short side would round to zero is covered by the `expandedTo` clamp. Other callers that decode thumbnails through `decode` probably also need a look.

The test writes chosen bytes straight into `image.thumbnail` for a freshly created image. It checks the pixmap from `getImageThumbnailPixmap` and the direct decode against expected sizes. A 240×180 JPEG stays 240×180, a 3000×2000 JPEG becomes 1024×682, and an 8000×7000 mono PNG becomes 1024×896.